While a song is exporting, the whole application is locked. The view takes no input and every project command is off: open, save, undo, mode switches and the rest. Recovery files are not written. Opening a file from a second launch only brings the window forward. A long video export therefore leaves the user staring at a frozen window for minutes. I want to keep working on the song, and to keep crash recovery running, while an export goes on. Two rules should still hold: only one export at a time, and the window must not close while an export is still running.

Right now the app keeps an `m_busy` flag that `ExportSongCommand` sets through `SetBusy` for the whole export. The reason is that the export's worker thread reads the live song, its line list and its stream buffer. So nothing on the window thread may touch them. `CommandEnabled` folds `!m_busy` into `idle`, and also into ExportSong, ModeAdjustLyrics and ModePlayFinal. `CloseQuery` refuses while busy. `OpenFromAnotherStart` bails out when busy. The recovery timer skips `WriteRecovery` when busy. Messages from the worker go through a `GuiThreadPrompt` (`m_songPrompt`) that marshals them onto the window thread, and the document is given that prompt too.

All of this locking exists only because the worker shares the song. The export command is moving to an `ExportSnapshot` taken from the document before the work starts. Once that happens, the worker owns its own copy, and the live song is free to change. Most of the busy rules then guard nothing. I would rather remove them than keep a flag whose meaning has gone.

Two rules still matter. A second export should not start while one runs, because the first export's work turns the event loop. And the window must not close under a running export, or its worker would be left behind. Instead of keeping a hand-maintained flag, I'll derive this state as `Exporting()`, which is true when `BackgroundWork::RunningCount() > 0`. That way it cannot drift out of step with the actual work. ExportSong becomes `!Exporting() && SomeLyricsPlaced()`, and `CloseQuery` returns false while exporting. The idle rule reduces to "not playing". The two mode commands go back to plain `SomeLyricsPlaced()`. The recovery timer writes unconditionally, and `OpenFromAnotherStart` only defers when a modal widget is active. I'll also drop the stale comments about the worker owning the song.

On prompts: with no worker touching the song, the document no longer needs a cross-thread prompt. It can talk through `m_prompt` directly. The export's own messages will be collected and shown once the export has ended, on the export command's side. So `SongPrompt()`, `IsBusy()` and `SetBusy()` leave `AppContext`, and `m_songPrompt` and `m_busy` leave the app.

One edge case needs care. `OpenFromAnotherStart` no longer returns early during an export. It will reach `CloseQuery`, which refuses while `Exporting()` is true, so the song still isn't replaced under a running export. The window just comes forward, as before. Commands also need refreshing: the export command emits `StateChanged` when it finishes, so ExportSong re-enables. I should check how the command states get refreshed when an export starts, so that ExportSong actually greys out then. Undo and redo during an export now act on the live document, which is fine because the snapshot is independent. Recovery writes during an export likewise read only the live song. Whether anything else in the project still calls `SetBusy`, `IsBusy` or `SongPrompt` needs a look, since those go away with the interface.

For tests, the existing command-state test toggled `SetBusy` to check that FileOpen turns off. That part has to go, leaving only the playing rule: stop playing, refresh, and FileOpen is enabled again. I'd like further tests to pin down the remaining rules. While an export is running, the project commands should stay enabled, ExportSong should be disabled, and `CloseQuery` should return false. After the export ends, ExportSong should be enabled again.